Textured faces and spheres show the wrong part of their texture. When an image is shrunk or padded to fit its texture, a quad or sphere whose positions run from 0 to 1 stretches the whole texture across itself, padding included, so the picture looks squeezed and shows empty margins. Filled textured spheres are also drawn cell by cell, which is far slower than the single-draw path plain spheres already use. The images scenes paint with should fill exactly their own area. Their device textures should be freed when the window is released or the device moves to another context, but not when the font lists are rebuilt mid-paint.

Right now `ColorQuad` passes the caller's texture positions straight to `glTexCoord2f`. Callers such as the extruded quads and the cell-by-cell sphere give positions from 0 to 1 across the image. But `TTexturaIG` records a texture of side `tamano` whose image, scaled by `escala` from `anchoOrigen` by `altoOrigen`, sits in the bottom-left corner. So a 0 to 1 range covers the whole texture, padding included. The fix belongs in one place: before emitting the coordinates, multiply them by the share of the texture the image fills, `anchoOrigen * escala / tamano` across and the matching ratio up. I will put that ratio in a small helper, because the sphere mesh needs the same numbers.

The sphere is the other half. `PintaElipsoide` sends only untextured filled spheres to `PintaElipsoideRelleno`, which builds the grid once and draws it with `glDrawElements`. A textured sphere falls through to the loop that lights every cell's corners and calls `ColorQuad` for each one. Rather than speed up that loop, I will teach the mesh path to carry texture positions. `TVerticeColor` gains two floats. For each grid point, the longitude `-pi + j*pasoEsfera` maps across the image and the latitude `-pi/2 + i*pasoEsfera` maps up it, both scaled by the image share. This is the same mapping the cell loop used, so the picture does not change. Because `j` runs up to `sectoresEsfera` inclusive, the seam gets its own column with u equal to the full width, so no cell wraps backwards. The caller binds the texture before the mesh draw and unbinds it after. The coordinate array is enabled only when the texture can really be applied, that is `tamano > 0` and `bitsColor >= 16`.

The colours have to match what the old path produced. Plain spheres keep `Canal256`, which divides by 256 and carries the packed alpha. When a texture is present, the old cell path divided each component by 255 with no alpha. So in that branch I use the same /255 conversion with alpha 1, through a helper that the remaining line-mode loop shares. In line mode, texture positions never mattered, because `ColorQuad` only texturizes in mode 0. That loop can pass a null position pointer and drop its coordinate arithmetic.

One rendering difference needs care. The mesh path culls back faces whenever `DorsoOculto` says it can. A blending texture is meant to let the far cells show through, so I skip culling when `textura->mezcla` is set.

On lifetimes: the device now keeps a store of scene textures. `LiberaObjetosContexto` must empty it before the device moves to another shared context, and `ReleaseWindow` must clear it too. Without a context, that only forgets the records. However, `CreateFontLists` currently calls `LiberaObjetosContexto` to drop the old font, and `Text` can rebuild the lists in the middle of a paint. So I will split the font and device-texture release into its own `LiberaFuente` and have `CreateFontLists` call only that. Otherwise scene textures would vanish mid-frame. The callers in other elements also need a look, since they now get the device record from `PreparaTextura` and may get none back.

Tests should pin down several things. `ColorQuad` should emit coordinates scaled by the image share for a padded texture and leave them untouched without one. The sphere's texture coordinates at the poles and on the seam columns should be checked. A blending textured sphere should never enable culling. Rebuilding the font lists should leave scene textures alive, while `LiberaObjetosContexto` and `ReleaseWindow` should clear them.